The raw YUV 4:2:0 JPEG encoder does everything inside one function: it creates the compressor, points it at a memory buffer, configures 2×2 luma / 1×1 chroma sampling with the fast integer DCT, feeds the planes, and copies the result out. Any other path that needs the same compressor settings and plane feeding, with something done between starting the compressor and writing the image data, has to copy all of that. I want the configuration and the plane feeding usable on their own, with the encoder's output byte for byte unchanged. Its size return duplicates the output vector's size and can go.

Today `encode_jpeg` builds a `jpeg_compress_struct` with the standard error manager and a `jpeg_mem_dest` buffer. It sets width, height, three input components and `JCS_YCbCr`, applies defaults, colorspace and quality, turns on `raw_data_in`, picks `JDCT_IFAST`, and gives component 0 sampling factors of 2 both ways while components 1 and 2 get 1. After `jpeg_start_compress` it loops on `next_scanline`, filling 16 luma row pointers and 8 chroma row pointers per pass. Rows past the bottom repeat the last real row. Each pass goes out through `jpeg_write_raw_data`. Finally it finishes, copies the memory buffer into `out`, destroys the compressor, frees the buffer, and returns `out->size()`.

Everything between starting the compressor and writing the first raw rows is locked inside that one body. With libjpeg, extra markers such as comment segments can only be written after `jpeg_start_compress` and before any image data. A caller that wants to pad or annotate the stream right after the start marker has no place to do it. That is probably what the nearby comment-segment code needs, though how it ends up using these pieces still needs a look. I could add a callback parameter or a "pad to target" option to `encode_jpeg`, but that mixes concerns into the plain encoder. Copying the setup and the row loop into a second encoder would let the two drift apart on sampling or DCT choice. Splitting the work into two helpers keeps one definition of each. One helper configures and starts the compressor for a given size and quality. The other feeds the planes until `next_scanline` reaches the image height. Both take a `jpeg_compress_struct*`, so the caller keeps ownership of the error manager, the destination and the finish/destroy sequence.

`encode_jpeg` then becomes create, mem-dest, start, write, finish, copy, destroy, free, in the same order as now, so its output should not change. I will drop the `size_t` return and make it `void`, since `out` already carries the size. Every caller needs checking: any that used the return value must read `out->size()` instead, and any that just discarded it needs no change.

The edge cases sit in the feeding helper, and it has to keep them exactly. Chroma width and height are rounded up as `(width + 1) / 2` and `(height + 1) / 2`, matching `yuv_size`. The U and V planes are found by offsets from the Y plane using those sizes. Luma rows at or past `height` clamp to `height - 1`, and chroma rows clamp the same way, so a height that is not a multiple of 16, or an odd height, never reads past the planes. The loop reads `next_scanline` from the struct rather than counting locally, so it also stops correctly when a caller has written markers first.

Error handling stays as it is. The standard error manager is still installed by `encode_jpeg` before the helpers run, so a libjpeg failure inside them behaves as before. Other files are getting conversion tidying (explicit `static_cast`s on `bits_from_row` results and `write` lengths) and unused includes removed. While here I will keep the new helpers free of implicit sign or width conversions as well.

A test should encode a few pictures and compare the bytes with what the encoder produces today. It should cover even dimensions, odd width and height, and a height that is not a multiple of 16, and decode each result to confirm the dimensions and 4:2:0 sampling. A second test can call the two helpers directly with a comment marker written between them. It should check that the marker lands right after the header segments and that the image still decodes to the same pixels.